When the program reaches the shared records server over TCP, it should insist on a protected connection. That means TLS, with the server's certificate checked against the workshop's certificate authority and against the host name the setting gives, and password login by SCRAM with channel binding. If any of this fails, the station should get a clear problem that the workshop has to fix. If a workshop writes its own sslmode into the setting, the program should respect that choice. Local socket connections need none of this. Tests should pin all of it down against a real server.

The shared-records tests start a private PostgreSQL in SetUpTestSuite, create the records databases and roles, and then talk to it. Nothing they do makes the server offer TLS, so nothing checks how a TCP connection is protected. I want the suite's server to run with TLS for every test, so I call useTls() on it before start(). The socket-based tests should go on as before, since a socket needs no TLS.

The test I'm adding must cover both outcomes, the cases that succeed and the ones that must be refused. The program's default is a setting from tlsSetting(role, database_), which names the workshop's authority and host=localhost. Per the comment, libpq gets the addresses the program looked up together with that name, so the name is what gets verified. Three cases have to fail, each with a problem whose kind is ProblemKind::Unprotected and for which needsTheWorkshop() is true. The first uses a different authority from otherCaFile(). The second gives no authority at all. The third rewrites the host to 127.0.0.1, which the certificate does not name. I'm leaning on the claim that a refused TLS check comes back as a distinct problem kind, not as a generic refusal, because the station's message depends on which kind it gets.

Four cases must succeed. If the setting carries its own sslmode=require, the connection is encrypted but the server is not verified. With sslmode=disable it is neither. The admin socket setting reports localSocket() and nothing else. For each of these I also run a trivial count on kalibr_record, so that "open" means a usable session and not just a handshake. The Connection accessors encrypted(), serverVerified() and localSocket() are what the test reads, so they have to report what libpq actually negotiated. I still need to check how they derive that.

One trap matters here. libpq falls back to ~/.postgresql/root.crt when no root certificate is named. A developer's machine could hold one that makes "no authority at all" pass by accident. So I point HOME at an empty QTemporaryDir for the length of the test and put the old value back at the end.

Finally, I want the server's side of the story and not only the client's. I open the program's default setting again and ask pg_stat_ssl whether this backend's session is on TLS, expecting "t". Alongside the tests, other parts of the project probably need to follow. The dialog that keeps the setting should warn when a workshop-chosen sslmode leaves the connection unprotected. A station id that cannot be read is a setting problem rather than a refusal, so sendQueued should report it as BadSetting. The test helper also needs the TLS-capable server functions, tlsSetting and otherCaFile.